The benchmark program measures the poll over HTTPS only against the same poll over plain HTTP. It never tests how the till behaves when the durable queue grows long. Listing the queue, inserting into it and replaying from its head are not timed. The memory `till queue` uses on a long queue is not measured. The benchmarks also miss a very large receipt's create body and the CPU cost of an hour's wait at the default interval. These figures should be added, and the TLS figure should compare the client's poll with bare libcurl, so that scaling problems show up in the results table.

Figure 2 currently times the plug-in's poll over HTTPS and over HTTP, with bare libcurl numbers as a side note. What the figure should isolate is the client's own overhead: `Interface::info`, decoding included, against the same GET by bare libcurl on a connection it keeps, interleaved poll by poll. So I am rewording its declaration to match. Figures 3 and 4 gain 17, an hour's wait at the default interval. That belongs in the same schedule run, since it is the same CPU-time measurement at a different length. Likewise 16, the largest receipt's create body, folds into `runMicroFigures` alongside 7 and 8.

The queue figures need new entry points. `runQueueListingFigures` covers 12 and 13: the time and peak memory of `till queue` over a long queue, against a bare SQLite scan. Peak memory only means something if the scan runs as its own process, started the same way as the till. So the scan is this program re-entered, with `isScanChild`/`runScanChild` recognising its arguments, as `isLoadChild` already does for figure 9. `runScanChild` takes raw argc/argv, not a QStringList. Main checks for it before any QCoreApplication exists, so the child stays small. `runEnqueueFigure` (14) compares an insert behind a long queue with one into an empty queue. `runLongReplayFigure` (15) times per-message replay at the head of a long queue against a short one.

Main must dispatch the new steps, wanted(13), (16) and (17), and the scan child early. It also needs a launcher process started before the application, so children's peak memory is their own, and it passes that to BenchContext. A test should check that each figure number reaches a table row with a verdict, and that the scan child's memory excludes the parent's.